Printed pages are always A4 at a fixed 150 dpi, 1240 x 1754 pixels, whatever printer the user picks. At the default print zoom, pictures and graphs come out wider than that page, so their right side is cut off, and every printout looks coarse on a real printer. Pages should instead have the resolution of the printer chosen in the print dialog, kept within 72 to 600 dpi, so that everything the program prints fits whole on an A4 page. The print job should also record that resolution so the output goes to the printer at the matching scale.

Right now the printer object keeps one page bitmap, built once at kShort x kLong (A4 at 150 dpi), and reports those numbers as the page size. BeginDoc resizes that bitmap and paints it white with ClearPage. FinishPage copies it into a fresh shared bitmap for the job, and NewPage clears it again. Printing at zoom 2 gives a picture 1556 pixels wide, which is more than the 1240-pixel page width, so the page clips it. The fixed resolution is the cause: callers scale by the zoom in device pixels, and 150 dpi leaves too little room.

I will store a resolution on the printer and work out the A4 width and height from it. Orientation swaps them as it does now. A setter clamps the value to the 72..600 range, so a 1200 dpi printer gets 600 and a 50 dpi one gets 72, and it throws while a job is running, the same way SetOrientation does. The Qt host's print dialog should open its QPrinter in high-resolution mode and pass printer.resolution() to the setter once the user confirms. It calls the setter only when no job is running, so it cannot throw. If the dialog is cancelled, the resolution stays as it was. The job gets a dotsPerInch field, and the host's Print calls setResolution with it when it is positive.

Memory is now the main concern. A 32-bit A4 page at 600 dpi is about 4960 x 7016 x 4 bytes, well over a hundred megabytes. The current FinishPage copies each page, so two of them exist at once, and ClearPage then writes every pixel. I would rather hand the page bitmap to the job as it is and create a new blank one only when another page is coming. This relies on a freshly made bitmap reading as white. The comment I plan to add says the pixels are filled when first drawn, and I still need to confirm that TBitmap really works that way. After EndDoc and Abort the printer holds an empty bitmap, so it does not keep a large page alive. One result is that Canvas() before BeginDoc now refers to an empty bitmap and not a 1240 x 1754 one. I probably need to check that no caller draws or measures there before starting a document. Callers also must not keep the canvas pointer across NewPage, because each page now has its own bitmap.

The default resolution should probably be 600 dpi, since the tests expect a 4960 x 7016 page without opening the dialog. I need to check how dpi_ is initialised in the header. I should also check that no print command assumed the old 1240 width.

The tests should check several things. A page made after a chosen resolution has the exact A4 size for it: 300 gives 2480 x 3508, 150 gives 1240 x 1754, and the clamped ends give 595 x 842 and 4960 x 7016. A cancelled dialog leaves the resolution unchanged, and landscape swaps the two sides. The job records dotsPerInch, a second page starts blank and carries its own drawing, and every print command at the default zoom draws its whole picture, including the name strip, inside the page.